A protected package checks each record's marker, index and piece checksum, but the checksum covers only the piece bytes. A flipped bit in a record's header, such as the target's size or a piece's offset, passes every check. The installer then writes a piece to the wrong place or lets it run into the next target. Such records should be refused as malformed, and `verify` should say which header field is wrong. Protected packages are always packed tightly and consistently, so any disagreement between a record and its target's earlier records means the package is damaged.

Today `integrity_holds` passes a record of a protected package once the marker is present, `opaque_3` matches the record's index, and the CRC-32C of `piece_bytes` matches `opaque_1`. None of this looks at `file_size`, `piece_offset`, `entry_name` or the record's own length, so a damaged header is trusted. Putting the header into the checksum would change the package format and, probably, the packages already out there. Instead I use what the format already promises. A protected package has no padding. Its pieces follow one another, every later record of a target repeats the name and size of the first, and the last piece ends exactly at that size.

So I check the record against those rules, in order, and stop at the first one that fails. The piece must fill the record, meaning `reader.pos` plus `piece_length` equals `reader.size`; otherwise it is padded. While a target is open, the name and size must match the stored ones. The offset must equal the bytes written so far, or 0 for a new target. The piece's end must equal `file_size` when `completes_target` says this piece finishes the target, and stay below it otherwise. I widen to 64 bits before adding offset and length so the sum cannot wrap. I still compute the checksum before the comparison so `walk.checksum` keeps its value, but a header mismatch is reported first, as a new fault kind. A separate value records which rule failed, so the scanner can give one message per kind plus "the record's header is damaged".

When a record passes, I remember the written end. On the first record of a target I also keep its size and a copy of its name. That copy is allocated with nothrow `new`. If the allocation fails, the walk ends with `read_failed` rather than a malformed-package error, since the package is not at fault. The walk state needs the new fields. I still need to check that `target_open` is cleared where a target completes, so a new target is compared from offset 0.

The test should flip a bit in a.txt's size and in b.bin's second offset, and expect the same refusal box with the package left untouched. Files written before the damaged record may stay, so the test should check for an empty tree only for the extension, the cuts and the first-piece flip, and should clean up between cases.